The network-namespace receiver tests for Chromecast, AirPlay and the Chromecast SSDP search each repeat the same setup. Each one re-runs itself inside the namespace, isolates settings in a temporary folder, builds user defaults, starts the daemon, defines the same wait guard and service address, and, where a clip is served, makes and loads that clip by hand. Adding another receiver test means copying all of it, and any fix to the setup has to be made in every copy. I want the shared setup written once and reused by these tests, with each test's behaviour unchanged.

Each netns test currently carries its own copy of the same setup. It holds a reference to an AvahiTestNamespace, a QTemporaryDir and often a KSTUserDefaults pointer. In initTestCase it calls PlayerTestSupport::isolateSettings, then makeDefaults on a Kestro.ini inside the folder, then world.startDaemon(), and checks the returned problem string. The anonymous namespace defines Guard from AvahiTestNamespace::WaitMilliseconds and ServiceAddress from AvahiTestNamespace::ServiceAddress. The main function wraps QTest::qExec in AvahiTestNamespace::runTestInside. On top of that, the Chromecast and AirPlay tests make a ten-second clip, load it as a movie and build a KSTPlaybackSession from the defaults' settings.

The fix is a small base class, ReceiverNetnsTest, that derives from QObject. It takes the world in its constructor and owns the temporary folder and the defaults. It exposes Guard and ServiceAddress, a setUpWorld() that does isolation, defaults and daemon start and returns the problem string, and a servedClip(KSTError&) that returns the shared playback session. A KST_RECEIVER_NETNS_TEST_MAIN macro replaces the repeated main. I am choosing a base class over free helper functions because the state (folder, defaults, world) has to outlive individual slots and be reachable from them. Guard also has to be usable unqualified inside the class and as ReceiverNetnsTest::Guard from the free get() helper in the Chromecast test. Q_OBJECT stays on each derived test so moc still finds the private slots.

The clip needs care. In the Chromecast test, the link-local case reuses the clip path without calling makeClip again, because it relies on the earlier slot having written it. servedClip should therefore create the clip if it does not exist yet, or create it once and remember it, so both callers behave. I will probably have it make the clip when the file is missing and then load it. If it fails, it should return a null session with the error filled in where it can. Callers already check it with QVERIFY2 and error.debugDescription(), though a loading failure may leave the error empty, and that is acceptable. I also need to confirm that QVERIFY-style checks can't be used inside a non-slot helper that returns a value. That is why servedClip returns null rather than asserting.

The SSDP test never served a clip, and it built its defaults per-slot with makeDefaults rather than in initTestCase. Once the base class creates the defaults in setUpWorld, that local construction becomes redundant. I need to check that the manager there does not need a fresh defaults object per test function. If it took defaults, it should use the base's copy. The ServiceAddress and Guard definitions leave its anonymous namespace. DIALAddress and SSDPGroup stay, since only this test uses them.

Separately, the log tests lose readerKeepsTheNewestEnd and the KSTLogFileReader include. That is unrelated cleanup, and presumably the reader's coverage moves elsewhere or the reader itself goes away. I'll check that no other test still relies on it before removing it. The header comments in each test that cite runTestInside should now point at ReceiverNetnsTest.

As for testing, the refactor is pinned down by the existing tests passing unchanged under root and still skipping with 77 elsewhere. That means the macro must preserve runTestInside's skip behaviour and exit code. The Chromecast link-local slot must still get a served session even though the earlier slot is the one that made the clip.